The one-player end-to-end scenario picks its three cells slowly. It waits 60 ms before the first click, holds each click for 50 ms and spaces the clicks 210 ms apart. That leaves the turn's timing check loose. I want the pick made as fast as the game can register the clicks, pressing and releasing on alternate frames, so the test can pin the frame count tightly.

Right now the turn hook schedules the three clicks with a hard-coded 50 ms hold and a 210 ms gap between presses for every scenario. Only the first-click delay comes from the scenario's searchMs. As a result, the one-player test can only bound the turn loosely, between 240 and 250 frames. I will move the hold and the gap into Scenario as clickGapMs and holdMs, defaulting to 210 and 50 so that two-players and the others keep their current timing. For one-player I will set searchMs to 17, holdMs to 17 and clickGapMs to 34, which is roughly one frame pressed and one released. Probably any shorter and the game would miss an edge between polls.

The test should now assert that the cheer comes within 6 frames of the field appearing. It should also tighten the total to between 243 and 248 frames. Because the pick now lands so early, the "$" mark may appear on the turn's start frame, so the texts filter must include start rather than skip it.